When a wave-in or wave-out device call fails, the port only reports true or false. The actual sound-system error code is thrown away, so nothing higher up can tell the user what went wrong or look up readable text for it. Capture and playback failures show up as unexplained silence or generic failures. The wave ports should remember the code of the call that last failed. They should also be able to turn a code into the sound system's own message text, so the device layer can report real causes.

Today every method of the shared WinmmPort template compares the MMRESULT of a winmm call against MMSYSERR_NOERROR and collapses it into a bool. That covers Open, Prepare, Reset, Unprepare, Close, the protected Queue helper, and the Start override in WinmmWaveInPort. The code itself is never stored anywhere. So once Open or Queue fails, the specific reason (bad format, device in use, out of memory) is gone before any caller can ask. The device layer above is gaining failure reporting: WriteBlock and ReadBlock want to pass port_->LastError() into Failed, and WaveOutDevice gets an ErrorText wrapper around port_->ErrorText. The port has to supply both.

I'll add a small protected helper, Failed(MMRESULT). It returns true on any non-NOERROR result and records that result in a new lastError_ member, which starts as MMSYSERR_NOERROR. Every existing comparison becomes Failed(...) or !Failed(...), so the boolean results of all these methods stay exactly as they are. Only the side effect is new. I could instead store the code at each call site, but there are seven of them. One helper makes it impossible to forget one, and it also works in the derived WinmmWaveInPort::Start, because the helper is protected.

lastError_ is deliberately not cleared on success. It means "the last call that failed", which is what a caller wants right after seeing false or -1. Resetting it on every success would risk a later successful call wiping the code before the device layer reads it. The cost is that LastError can return a stale code if someone asks without a preceding failure. I accept that, and the interface should document it that way. Early returns taken for a null handle or a missing record never reach a winmm call, so they leave lastError_ untouched. A caller that gets false in that case may see an older code or NOERROR. The device code seems to pass 0 for its own stall case anyway, which fits this.

For readable text, each Calls struct gets an ErrorText static. WaveInCalls forwards to waveInGetErrorTextW and WaveOutCalls to waveOutGetErrorTextW, because the two function families are separate and the template already dispatches through Calls. The port's ErrorText(int) fills a zeroed MAXERRORLENGTH buffer and returns an empty wstring if the lookup itself fails, for example for an unknown value. I use the wide variants so the result can go straight into a std::wstring. LastError and ErrorText are const overrides, so the Port base classes (WaveInPort and WaveOutPort) probably need matching pure virtuals. The simulated port used in tests also needs implementations, and <string> has to be available where the interface is declared.

The int/MMRESULT casts are plain widening and narrowing of small values. MMRESULT is an unsigned UINT, and winmm codes fit easily in an int.

Tests should pin down a few things. After a forced failure of Open, Queue or Start, LastError returns that specific code. A later successful call does not change it. ErrorText of a known code is non-empty, and ErrorText of an invalid code returns empty instead of garbage. With the simulated port, the device layer's TakeFailure should then report the port's code after a failed write or read.